The text dialogs can only convert between simplified and traditional Chinese if the user retypes the text. The single-line text dialog needs a way to convert its text, and so does the rich text preview, which already holds mixed fonts, sizes and other formatting. Converting the rich text must keep each character's format. If the converter fails on any paragraph, the document must be left untouched. The whole conversion must come back with one undo step. A document of ordinary size should still convert quickly.

RichText today can take text through setText or replaceContent, and both rebuild the model. Converting the plain text and putting it back that way would flatten every run's font and size. So the conversion has to be done in place on the QTextDocument. I will ask the converter for the changed stretches of each block (start, length, replacement) and edit only those. A replacement can differ in length from its source, or pair characters one-to-many. Each UTF-16 unit of the replacement therefore takes its format from a source character, picked by formatSourceOffset over the from and to views. The low surrogate of a pair copies the format of its high unit, so a pair never gets two formats. Inserting a whole surrogate pair in a single insertText call keeps the pair intact.

To get "all or nothing", I first collect every edit across all blocks, formats included, before touching the document. If changes() throws partway through, nothing has been altered yet. After that I apply the edits from the last one back to the first, so the positions computed earlier stay valid. A single beginEditBlock/endEditBlock pair wraps all the edits, so undo treats the conversion as one step. If no paragraph changes, the method returns early and pushes nothing onto the undo stack. Afterwards I emit selectionChanged, because the caret's surroundings may have changed.

The dialogs then need buttons that call this, and the single-line dialog does its own plain conversion. Tests should cover these cases. A replacement of a different length keeps the neighbouring formats. A supplementary-plane replacement keeps its pair whole with one format. Undo after a conversion restores the original in one step. Text with nothing to convert leaves the undo stack unchanged. A benchmark on formatted text of 10,000 characters should watch the cost.